Drawing a frame that prints many numbers, such as tick labels along an axis, is slower than it should be and uses a lot of memory. The display list that records the drawing keeps every printed text as its own string object, so one frame can allocate tens of thousands of small strings. It should record text compactly and accept text without first turning it into a string, while redrawing, exporting and the memory estimate behave exactly as before. Callers that pass ordinary strings must keep working unchanged.

Today DisplayList keeps texts in texts_, a vector of QString, and a Text item's count is its index there. addText takes a const QString&, so a caller that has only a character buffer must build a QString just to hand it over, and each stored QString is a separate heap allocation. memoryBytes therefore walks every string and adds up its capacity. The cost is the per-text allocation. When a frame prints tens of thousands of numbers, which the number formatter is being changed to write into a plain char array for this reason, those allocations dominate.

I'll store all texts back to back in a single std::vector<char16_t>, textChars_, and record where each one ends in textEnds_. A Text item's count stays an index, now into textEnds_. Its start is the previous end, or 0 for the first text. The new textOf builds a QString only at replay, where drawText needs one anyway. addText takes a QStringView, and a header overload that takes const QString& forwards to it, so existing callers compile unchanged. I'm choosing ends over separate (offset, length) pairs because they take half the space, and the previous end gives the start for free. memoryBytes becomes two capacity products and no longer needs a loop. clear must reset both vectors, and the comment on Item has to describe the new meaning of count.

Edge cases: empty texts still push an end, so their index stays valid and textOf returns an empty string. The uint32 offsets limit total text to about four billion characters, far beyond what a frame produces. A test should add several texts, including an empty one, then clear and add again, and check that replay draws each text at its position and that memoryBytes no longer grows with the number of texts beyond the buffer sizes.